When a display's SDL window gets an OpenGL renderer, SDL destroys the window and creates it again, because it was made without the flags that renderer needs. Windows should be created with the right renderer flags from the start. Creation must still succeed on the dummy driver or wherever OpenGL is unavailable.

Today DisplaySdlWindow starts the video subsystem. If that works, it creates a hidden window with only SDL_WINDOW_HIDDEN. The renderer made later probably wants OpenGL, so SDL has to tear the window down and recreate it. The main Window::Create path has the same problem. I want both places to ask one helper in VideoSystem which flags the renderer will need. The helper returns SDL_WINDOW_OPENGL for any current video driver other than "dummy", and 0 otherwise. Its header notes that video must be running. Here that holds, because the helper is only called after SDL_InitSubSystem succeeds.

An OpenGL window can still fail to create, for example on a driver without GL. So if the first attempt returns null and the flags were nonzero, I retry once with only SDL_WINDOW_HIDDEN. When the flags are 0 there is no point repeating the same call. Window::Create gets the same retry before it reports SDL_GetError. I also switch to an early return when video isn't ready, which keeps the two attempts readable. A test should pin down three things. On the dummy driver, the window is created with no OpenGL flag. Where OpenGL is available, the flag is set. Where it is not, creation still falls back to a plain hidden window.